The loopback test servers name their private members with a trailing underscore (handler_, stop_, port_ and so on). Most of the codebase uses an m_ prefix for members, so these helpers stand out and slow down reading and review. Bring LoopbackServer, and the other loopback and child-process test helpers that follow the same style, into line with the m_ convention. Nothing should change in behaviour. The public methods that tests call (Port, Url, Connections, Request, SetRequest, Stopping, Send, Hold) must keep their names and semantics, so no test needs editing.

LoopbackServer is a small test fixture. Its constructor opens a listening socket through LoopbackSocket::Listen, passing the port member and a backlog of 16, and it starts a thread that runs Run(). Run polls the listener in 20 ms slices, accepts each connection, and counts it in an atomic counter. When readRequest is set, it reads until the blank line that ends the headers and stores the request under a mutex. Then it hands the fd to the user handler and closes it. The destructor sets an atomic stop flag, joins the thread and closes the listener. All of it works. The only issue is that the members use trailing underscores, which differs from the m_ prefix used elsewhere.

The fix is a pure rename: handler_, readRequest_, listener_, port_, stop_, connections_, mutex_, request_ and thread_ become m_handler, m_readRequest, m_listener, m_port, m_stop, m_connections, m_mutex, m_request and m_thread. I am not touching the public accessors, because tests call Port, Url, Connections, Request, SetRequest, Stopping, Send and Hold by name. I also considered pulling the repeated accept-and-read loop into a shared base class, since SoapServer and OneShotServer clearly duplicate it. I am not doing that here, because that would be a behavioural refactor mixed into a naming pass and much harder to review.

The main risk in a rename like this is declaration order, because member initialisation follows declaration order and not the order of the initialiser list. I keep the order unchanged. m_handler and m_readRequest come first, then m_listener and m_port with their defaults, the atomics, the mutex, m_request, and finally m_thread. Keeping m_thread last matters. The thread starts in the constructor body and reads every other member, so they must all exist before it runs, and it must be joined before they go away. The listener is still assigned in the constructor body from Listen(m_port, 16). The destructor still sets the stop flag, joins, then closes. The lambda captures this and calls Run(), so it needs no change.

The same convention applies to the sibling helpers. SoapServer gets m_head and m_body. OneShotServer gets m_answer and m_later. LoopbackProxy is renamed as well. IcecastServer gets m_folder and m_port, which also appear inside its config string building. I need to check every use inside those bodies: the request-reading loops, the SO_LINGER reset branch in OneShotServer, and SoapServer's Receive loop on the stop flag. Any stray trailing-underscore name left behind would be caught by the compiler, since the old names no longer exist.

No new test is needed, because behaviour is unchanged. The existing suites that use these fixtures should build and pass as they are, and that confirms the accessors keep their names and the connection counting, request capture and shutdown still work.